The platform layer carries needless indirection. The sound and speech sinks that tests install sit behind accessor functions wrapping function-local statics, although they are only ever plain variables. Several helpers are declared in a shared header, though each is used by just one file: moveFocusOn, paintFocusMark, largerDrawing and kOrdinarySide. The wanted outcome is simpler code where internals stay internal. The sinks should read as ordinary file-level state set by tests, and each helper should live privately beside its only user. Behaviour must not change.

Right now `soundSink()` and `speechSink()` each return a reference to a function-local static. Every use, whether setting the sink, testing it or calling it, goes through that call syntax, so the code reads as `speechSink()(text, ...)`. Nothing else depends on the lazy construction that the accessors give, and both already sit in an anonymous namespace. I am turning them into two plain variables in that same namespace, with a short note that tests set them. Each call site then drops one pair of parentheses. `setSpeechSink` still bumps the request counter and sets availability from whether a sink is present. `speakAsync`, `stopSpeaking`, `setSpeechVoices` and `speechAvailable` still branch on the sink in the same way.

The one real difference is initialization order. A function-local static is built on first use, but a namespace-scope object is built during static initialization of this file. If anything in another file calls `setSoundSink`, `playSoundAsync` or the speech functions from its own static initializer, it could touch the variable before it exists. I expect only tests set the sinks, and at runtime, but I still need to check for such callers.

The same tidy-up applies to the widget helpers. `scaleOf` and `paintTick` stay shared. `largerDrawing`, `kOrdinarySide` and `paintFocusMark` go into an anonymous namespace in their implementation file, and the default radius moves onto the definition. The focus colour constant becomes inline. `moveFocusOn` moves into the control file's anonymous namespace, so `Control::setTabStop` calls it unqualified. Existing tests should still pass unchanged. They should confirm that an installed sound sink receives `playSoundAsync`'s path, and that setting or clearing a speech sink switches `speechAvailable`.